Advancing the virtual clock across a long span with a few active timers is slower than it should be. Every timer firing rebuilds the bookkeeping of which timers have already fired in the current pass, and it walks a tree-based registry. Long simulated waits in tests should stay cheap, and the ordering and firing behaviour of timers must not change.

Today the desktop keeps its timers in a std::map keyed by id. FireDueTimers takes a std::set of the ids already fired in the pass and calls EarliestDue with it until nothing is due. AdvanceTime loops, building an empty set to find the next due timer and a fresh set for each pass. A long wait therefore allocates sets and does map walks at every firing, when there are only a handful of timers. Ids only grow, so a flat vector of (id, Timer*) pairs with appends stays sorted, and scanning it keeps the old rule that ties go to the older timer. Instead of a set, I give each pass a number from nextPass_ and stamp a fired timer's firedPass_. Pass 0 means nothing is skipped. Numbering starts at 1, and a fresh timer's stamp is 0, so a new pass never matches an old stamp.

Timer must change too. Restart appends to the list instead of inserting. The destructor finds its entry with lower_bound on id, which relies on the list staying sorted, and erases it. EarliestDue reads enabled_, interval_ and due_ directly and skips timers that are disabled or have a non-positive interval. I should confirm this matches what DueTick returning negative used to mean. Tests should pin down three things: a timer fires at most once per pass, equal due times fire in creation order, and a handler that destroys its own timer or resets the desktop mid-pass is still handled.